Hints on controls in windows opened from the main window, such as dialogs, never show in the main window's status bar. Only the main window's own controls put their hint text in the first status panel. Hovering a button in a child dialog should show that button's hint there too, so users get the same guidance everywhere in the program.

Right now Tmainf puts a hint into MsgPanel1 only when the hint's status tip reaches the main window itself. That happens through its event override and the tool button handling the existing test covers. A status tip in a separate top-level window, like a QDialog parented to the main window, travels up to that dialog and stops there, because the dialog is its own window. So the main window never hears about it. I don't want to touch every dialog, so I'll install the main window as an application-wide event filter at the end of FormCreate. In eventFilter I catch QEvent::StatusTip arriving at any widget that is a window other than this one, and copy its tip into MsgPanel1 with the same leading space. Filtering only at window level means each tip is handled once, after it has gone up through its parents. Tips to the main window itself keep the existing path, so nothing is shown twice. The header needs the eventFilter override declared.

The test needs to pin down three things. Entering a hinted button in a child dialog shows " " plus the long part of the hint given to ApplyHint. Entering a control with no hint leaves the panel unchanged, which probably relies on Qt not sending a tip when statusTip is empty. Leaving the button clears the panel back to a single space.